The text drawn into the measurement overlay picture is too small to read comfortably. This applies to both the legend and the numbers that label each object. On large pictures it shrinks relative to the image. Both should be drawn larger so the saved or viewed overlay stays legible.

Right now DesenharSobreposicao derives two whole-number text scales from the picture's larger side. The legend uses max(largura, altura) / 800, floored at 1. The object numbers placed by Numerar use the same side divided by 600. With a 5 × 7 pixel font, a 2000-pixel picture gets a legend factor of only 2 and number factor 3, which is tiny on screen. The fix is simply lowering the divisors to 600 for the legend and 400 for the numbers. This keeps the proportional behaviour and the floor of 1. The numbers stay a step larger than the legend, so the labels on objects still stand out.

Edge cases: small pictures keep scale 1 through the max. Very large pictures now get bigger text, so the legend's line-wrapping or box sizing probably needs a check that it still fits. Numbers near edges may now clip. A test should pin the scale for a few sizes, e.g. 599 versus 600 pixels for the legend and 399 versus 400 for the numbers.